The X latency probe does not reflect how the riddle book is now used. Its latency round clicks Next, reveals the answer, then picks from the list, but never clicks Back. The row it picks can land on a riddle right next to the current one. Comparison against a floor is done through a separate bare mode that clicks a different place and prints a different kind of line.

The wanted outcome is a latency round that also times Back and picks a riddle well away from the current one. It should be runnable unchanged against either the riddle book or a floor window that answers the same clicks at the same places, so the two sets of numbers line up action by action.

Today `latency` starts with one reveal. Each cycle after that clicks Next, advances `current` with `current % 100 + 1`, clicks the reveal image, then opens the list by pointing at the opener and picks row `current % 5`, which shows `current % 5 + 1`. That number is never the current one, but it can be the one just after it. The `bare` mode clicks the middle of a 475 by 305 window and prints "bare" lines. Those lines cannot be set against next, reveal or pick, because the click lands elsewhere and stands for no particular action.

The program is starting to lay out ahead, while idle, the captions a next move may need. `prepareNextMoves` covers the riddles one step forward and one step back, plus the number under the pointer in the open list. A probe that never clicks Back leaves half of that work unmeasured. If a pick lands on a neighbour, it is served by the neighbour preparation instead of the pointed-number path, so the pick timing says nothing about the pointer case. So I add a Back click after the reveal and time it on the counter area, as Next is timed. `current` then wraps the other way, with 1 going to 100. The pick row becomes `(current + 1) % 5`, which shows `(current + 1) % 5 + 1`. That number's remainder by five is two or three away from the current riddle's, so the pick is never the current riddle, nor the one before or after it. It depends on the list rows showing 1 to 5 from the top, the same assumption the old row choice made.

Rather than keep `bare` with its own geometry, I drop it. The floor becomes a window that answers the same controls at the same places, and the same `latency` run drives it. The header comment, the usage message and the mode dispatch all lose "bare". Any script that called `bare` has to call `latency` against the floor window instead; that still needs a look. The floor window probably has to change its visible text on the counter and answer areas, because `click` waits for those areas to change. A Back that paints nothing would stall the probe.

A check should run one latency pass and confirm four lines per cycle (next, reveal, back, pick) after the first reveal. It should also confirm the picked number never equals `current` or its neighbours, including across the wrap between 100 and 1. Finally, it should confirm the same run completes against the floor window.